When the customer card list opens, for example from the customer movements window or from F6 in a customer code field, it always lands on the first card. It should open on the card the user is working on: the code typed in the field, or else the card last worked on.

In TfrmCarHar::open I clear the Cari filter, set the Cari_2 index and call TfrmCariListe::pick. The list then sits on whatever record the table reaches after that setup. For the bank list that is the first card, because applying the filter moves the table back to the first record. I want to record cari.currentId() before any of this and pass it to pick as a start id. Then the list can move to that card itself with gotoId, after any filter has been applied. Doing this inside the list is better than having every caller reposition the table, because the filter step would undo the caller's positioning anyway.

Other parts need to change as well. TfrmCariListe and pick take a startId that defaults to 0, and 0 means "the card the table stands on". In the customer code field's pick lambda I look up the typed code with findCard and fall back to the current id if nothing is found. If the start card is not in a filtered list, gotoId fails and the list stays on the first card. My test fills the field with "D4" while the table stands on the first card, presses F6, and checks that the list opens on D4. It also checks that pressing Esc leaves the field unchanged.